The program can't watch how much data the links move. It should count each session's bytes against an allowance, warn through the desktop's notifications when it nears or passes the limit, and fall back to the tray balloon where there is no notification service or no byte counting.

Today the Application header holds the platform pieces in PlatformParts: locale name, whether a tray exists, and so on. Nothing in it counts link bytes or shows desktop notifications. The logic in Configuracion is gaining a volume allowance that needs a source of byte counters and a way to warn, both set through setVolumeServices before Form_Load. So PlatformParts needs two optional pointers, one for a TrafficCounters and one for a DesktopNotifier. They default to nullptr so platforms without them still build the struct unchanged.

When counters is null, I hand the logic a NoTrafficCounters that Application owns. It has to outlive the logic, which keeps a reference to it. Warnings go through a private warn() method. It tries the notifier first and falls back to the main window's tray balloon when there is no notifier or its notify returns false. The two header classes only need forward declarations. A test should pin down both paths: the notifier refusing leads to the balloon, and a missing counters pointer leads to the null counters.